When a large file is written through FileWriter, the closing fsync stalls for a long time, because all the dirty data is only pushed to disk at the end. Writeback should instead happen gradually while the file is being written, so that the final sync is short.

Today, flush() passes the buffered bytes to write_all and resets used_. Those bytes then sit in the page cache as dirty pages, and the kernel writes them out whenever it chooses. Whatever is still dirty when the final fsync comes has to be written at that moment, so the fsync blocks on roughly all of the file. I want each flushed chunk to start its writeback right away. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. It needs the file offset of the chunk, which the class does not track, so I add a written_ counter. It advances by used_ on every flush, and the call uses written_ as the offset and used_ as the length. fsync after every chunk would give the same effect but would stall each flush, which is the thing I am trying to avoid.

I only issue the hint when error_ is 0 and used_ is nonzero. I ignore its return value: the durability guarantee still comes from the final fsync, and some filesystems may reject the call. The call is Linux-only, so the includes and any other platforms probably still need a look. A test should check that the file contents and crc_ stay the same across many flushes.